The key lines under each group of panels in the plot are laid out by guessing each label's width from its character count. In a real viewer the items drift apart or crowd into each other. Each sample line or ring is also drawn apart from its text. I want each key to be one line of text that the viewer lays out itself, with every sample drawn as characters in its line's colour. The curve key should still show each chain present, and the stylesheet must colour these pieces.

Today svg_legend draws a sample for each item: a short line of class cls, or a circle when ring is set. It then writes the label with svg_text and returns x + 40 + 5 * strlen(text) as the place for the next item. That constant-per-character guess is the real fault. The font's true widths decide where the text ends, so the spacing cannot come out right. The caller also has to thread x from item to item through a bitmask of which keys to show.

I will replace it with svg_markup, which prints one text element at x, y holding a markup string that the program supplies itself. The heavy line, dashes and circle become characters coloured by tspan classes, so the viewer does all the layout. I will not try to measure the text better: the existing measure pass only tracks extents, and estimating glyph widths cannot be made exact. The chain part stays dynamic. For each of the three bits set in the chains mask, svg_markup writes a coloured "chain N" item before the markup. A negative mask means no chains, which the chains > 0 test handles, and the early return when measure is set stays.

The stylesheet needs fill rules for the new tspan classes: tb and t0 in the blue, tf pale, tg green, tr red, and t1 and t2 in the chain colours. The markup is emitted unescaped, so it must only ever be static text of our own. The header comment and the callers in the drawing file change along with this. A test should check that the chains mask 5 yields chain 0 and chain 2 only, that -1 yields no chain items, and that the measure pass prints nothing.